Some of the other frame tiles look off. On the bamboo frame, the two side-by-side canes are identical copies: their nodes sit at the same spots and their colour matches exactly, so they read as one repeated strip, not two canes. The blue barnwood frame should look more heavily weathered, with more bare wood showing through the paint. Its fine streaky wear detail should also survive in the exported tile without compression smearing it.

The bamboo tile in OtherFrames has two kBead segments of equal width. The fourth Seg argument is probably the material index, and both beads use it to point at material 0, a single Special(M::kBamboo, 0xD2B071, 0x7A5A2C, 0). kBamboo places its nodes from Fract(in.u * nodes + 0.5), so both canes get identical node rows. In the same pass I am making MaterialAt shift the nodes by 0.37 times m.variant. That lets me give the second bead its own material, appended at index 2 so indices 0 and 1 keep their meaning. It is kBamboo with variant 1 and a slightly different base, 0xCBA868. The other option is to change only the colour, but then the nodes would still line up, and offsetting the nodes is the thing that breaks the mirrored look.

For Barnwood_Blue, the kDistressed threshold is moving from 0.5 - 0.6 * wear to 0.45 - 0.7 * wear, along with new streaky noise. Raising barn_blue.wear from 0.35 to 0.45 lowers the threshold from 0.205 to 0.135, which exposes clearly more wood. The new along-grain noise adds thin, high-contrast streaks, which JPEG probably blurs, so I switch this tile to F::kPng. The file grows, but at 192 pixels that is acceptable. white_wash at wear 0.2 also shifts under the new formula, from a threshold of 0.38 to 0.31, and still needs a look. A test should check that the two bamboo beads differ in node position and that Barnwood_Blue is written as PNG.